Today the logic that hangs a non-first line of a record into the tree lives in two copies: one in add_node and one in the batched fast path that reads level and line text together. The copies have already drifted. One records a corrected level by pushing onto the list directly, and the other calls the out-of-line helper. Any fix to parent, child or sibling linking, or to level correction, has to be made twice and can silently diverge. The tree must come out identical from both paths, with the fast path keeping its speed.

Right now both add_node and the fast loop around line 703 do the same things for a line that is not the record's first. They climb the chain of ChainLink entries from the newest link while the link's level is at least the new line's level. They never pop chain.data(), the root. They remember the last node popped as lastChild, and note a correction when the level jumps more than one past the parent's. They set n->parent, then link n either as lastChild->next or as the parent's first child. Finally they step to top + 1, or call grow_chain when that would run off the end of chain. The only difference is that add_node calls corrected.push_back inline, while the fast path calls note_corrected, which is marked noinline so the rare push stays out of the hot loop.

The duplication is the problem, so I want one routine that takes the current top, the new node and its level, and returns the new newest link, which is n's link, not yet filled in. Each caller keeps writing top->level and top->node itself, since the first-line branch needs the same two stores. That keeps the split clean. The helper handles only the "hang under an existing line" case, and root setup stays with the caller. It has to be always_inline, because the batched path exists for speed. A plain inline hint, or a shared macro, would either risk a call in the hot loop or be uglier to debug.

For the corrected push, I'll standardise on note_corrected. Its noinline attribute matters more in the hot path, and in add_node the cost of a call on a rare branch is negligible. That means moving its definition above the new helper, since it is currently defined after add_node. The comment "Notes n as a line whose level was corrected." stays where it was. I should probably move it along with the definition or drop it, otherwise it ends up describing the following function's block.

Edge cases to keep exact: the loop condition must stay `top != root && top->level >= level`, so a line at the root's level or shallower still hangs under the root rather than underflowing the chain. lastChild is null only when the newest line is the parent itself, and then n becomes its first child. The grow_chain check compares against chain.data() + chain.size(), and grow_chain may reallocate. Callers must use the returned pointer and not any cached top. In add_node the old code read r.top into top first. Now r.top is passed directly, and top is assigned from the return value, so the rest of the function sees the same value.

Tests should compare trees built through add_node and through the batched path on the same input. They should cover siblings at the same level, a return to a shallower level, a level skip that gets recorded in corrected, a line no deeper than the root, and a record deep enough to force grow_chain partway through.